Every call that goes through `guard` pays to clear a 512-byte message buffer, even though nearly all calls succeed and never read it. This sits on a hot path, so the cost should fall only on failure. Raised error messages must stay correct and terminated.

Right now `guard` declares `char message[512] = ""`. That zero-fills the whole array on every entry, before `body()` even runs, yet the buffer is only read when an exception is caught. I want to keep the buffer on the stack and avoid allocation, but do no work beyond what the success path needs. Setting only `message[0]` to the null character is enough there, and the failure path can fix up the rest.

The catch: the full clear was quietly what terminated the copies. `strncpy` with a bound of `sizeof message - 1` leaves the last byte untouched, and does not add a terminator when the source is that long or longer. That excludes the "unknown native exception" branch, but probably includes whichever branch copies an exception's own text. Without the zeroing, that byte would be garbage. So after the catch handlers, and before `exceptionFor`, I write the null character into `message[sizeof message - 1]`. This covers every handler in one place.

A test should raise a native exception whose message is longer than the buffer and check that the Ruby message is cleanly cut off at 511 characters. The unknown-exception text should come through unchanged, and successful calls should behave as before.